The generated title screen has two visual faults. The crowd in the stands reads as coloured static, not people. Every spectator is the same size however far back he sits, and the grid pattern with its flat tier lines looks mechanical. On the pitch, the markings that run across the view, such as the halfway line, goal line, box edges and the far parts of the circles, thin out and break up with distance, and the spots can vanish. I want a crowd that reads as rows of fans, smaller towards the back, and pitch markings that stay continuous at every depth.

Right now `Stands` paints the crowd pixel by pixel. Each pixel falls into a cell of 3·kS on a fixed grid. A noise test decides whether the cell holds someone, and every third kS row is turned skin-coloured to stand for heads. Every 34·kS rows a grey tier line is drawn. Lighting rises with depth towards the pitch, but the size of a "person" never changes. The result is a uniform mosaic with horizontal stripes, and nothing in it suggests perspective.

I'll keep the lit dark backdrop but tint it bluer, and then draw spectators as shapes rather than as per-pixel cells. I'll walk down the stand one seat row at a time. Each row's height grows from about 3.6·kS at the back to about 6.8·kS at the front, so people nearer the pitch are larger. Along the row the seat step is a fixed fraction of that height. The row's starting offset comes from noise so the columns don't line up. Each seat gets a shirt from a club-colour table, a skin tone from a small set, a small jitter, and its own shade, and a few seats are left empty. A person is drawn as a rectangle of shoulders with a narrower head above, and now and then a raised arm. I'd rather use one small clipped rectangle fill than keep the per-pixel classification. Per-pixel can't easily give varying sizes or overlap, and with shapes, each new row overlapping the one behind it is what gives depth. The fill clamps to [top, bottom) and to [0, Width). That covers the first seat, which starts left of zero, the last row, which can run past `bottom`, and raised arms that reach above a row near `top`. Everything still comes from `Noise`, so the picture stays deterministic.

The line problem is in `OnLine`. It takes one tolerance `w`, derived from `px`, which is probably screen pixels per metre across at that depth. That is right for lines running into the distance, at constant x. But depth is foreshortened far more strongly than width. A line at constant z needs a tolerance in metres of z that matches a pixel on screen, and a single `w` is far too small there. So the far lines alias away. The centre spot has a similar problem: `r < 0.3` can fall between two sampled rows.

I'll pass two widths, `wx` across and `wz` along. `wz` comes from screen pixels per metre of depth, `kFocal * kEye / (z * z)`, which is the derivative of the projection. The factor becomes 0.7 over `px * kS` and `pz * kS`, keeping the 0.12 m floor. Lines at constant x test against `wx` and lines at constant z against `wz`. For the two 9.15 m arcs, I'll blend the widths by the direction of the radius, so the near and far parts of the circle use `wz` and the sides use `wx`. I guard the r≈0 case to avoid dividing by zero. The spots become small boxes whose z half-extent is at least `wz`, so each covers at least one sampled row.

The penalty arc keeps its condition of lying outside the box (z < goal − 16.5). The goal-line overrun by `wx` at the corners stays as before. I should check other callers of `OnLine` in the project, since the signature changes. The picture list elsewhere moves the program icon into a different folder, but that is independent of this drawing.

For tests, I'd pin that repeated renders are identical, and that the background pixels of the stands are fully written between `top` and `bottom` without writes outside. I'd also check that, scanning down the screen column through the goal line, halfway line and centre circle, every sampled row near each line hits a marking, so nothing drops out with distance. A direct check of `OnLine` with a large `wz` should find the centre and penalty spots.